Pasting a cell copied as rich text puts the wrong thing into the grid. When the clipboard holds both the RTF and its plain-text form, pasting over a selection should restore the RTF whole into the single top-left cell. The plain text's lines should not spill across several cells, so rich content survives a copy-and-paste round trip.

Copying a rich-text cell already puts two things on the clipboard. One is the RTF, under grid::RichTextClipboardFormat() with a trailing NUL. The other is a plain-text rendering, which for the existing test cell reads "Hello\r\nWorld". PasteSelectionFromClipboard probably reads only the plain text and splits it into rows and columns. That flattens the formatting, and the CR/LF would push "World" into the cell below. So I want paste to check the rich-text format first. When that format is present, the paste writes its content, minus the trailing NUL, into the top-left cell of the selection as one value. Only when it is absent does paste fall back to the tabular text path.

The test extends the existing copy case. It selects a larger range, 3,2 to 4,3, and pastes. It then checks three cells. Cells(3,2) must equal the original rtf string exactly, which also proves the NUL was stripped. Cells(4,2) and Cells(3,3) must stay empty, so nothing leaks to the right or below.